On Linux the program picks Wayland whenever a compositor answers, even when the graphics driver offers no EGL for that compositor. Some drivers still lack it. The program then cannot show its scene on Wayland, although an X server in reach could show it. Wayland should be chosen only where OpenGL 4 can actually be drawn on it; otherwise the program should open its window on X11. When neither works, the one-line message before exit should say what each display lacks, including the specific EGL shortfall. Probing should not slow start-up.

Today `choose()` returns `Backend::Wayland` as soon as `Wayland::try_connect()` succeeds. `initialize()` only runs later, on first use. It fails quietly when there is no platform display or when `eglInitialize` or `eglBindAPI` fails, and those last two share a single branch. Nothing records why it failed. A compositor with no usable EGL therefore commits the whole run to a backend that cannot draw, and X11 is never tried.

The config list has a second problem. It keeps window-capable, OpenGL-renderable RGB configs, but it does not look at `EGL_SAMPLE_BUFFERS`. The scene is drawn into its own multisampled target and resolved into the window, and that copy fails if the window itself is multisampled. A driver that offers only multisampled window configs should therefore count as unable to draw. So I filter out any config with sample buffers, and the 8-bit-first stable partition stays as it is.

I want one question the chooser can ask of the Wayland side: `egl_can_draw(std::string*)`. It runs `initialize()`, then checks three things. The config list must not be empty. EGL must be 1.5 or offer `EGL_KHR_create_context`, because otherwise a version cannot be requested. Finally, it must actually create a 4.0 core context on the first config. Only that last step proves the driver can do it. A vendor may advertise everything and still refuse core 4.0.

Each way of failing writes a short phrase into a new `failure` field of `EglState`. I also split `initialize()`'s combined branch, so "does not initialise" and "no desktop OpenGL" read differently. The chooser wraps the phrase into "no OpenGL 4 through EGL on the Wayland display (…)". The final stderr line becomes "%s and no X server (DISPLAY) to connect to". Without a compositor, the wording stays the old "no Wayland compositor (WAYLAND_DISPLAY)". Because `failure` persists, a second call answers the same way.

The check context costs a context creation before the window exists. Other work on start-up time, such as deferring FreeType and per-phase timing in the benchmark, suggests that cost matters. Creating and then destroying the context would pay for it twice. I keep it in `checked_context` instead. `wgl_create_context_attribs` hands it over when the request matches what was checked: no share context, `record->egl_config` equal to `e.configs.front()`, and translated attributes equal to `core_4_0` up to `EGL_NONE`. For any other request it destroys the check context and creates a fresh one, so it never lingers. `same_attributes` must be strict. It fails if the list ends early or differs at any position. The `core_4_0` ordering must match how WGL attributes are translated; I still need to confirm that against the translation code, or reuse silently never happens. The `e.version` comparison against 15 also depends on how `initialize()` stores the version, which I should check.

The header comments for `backend()` and the new declaration need updating to describe the new choice rule. The test should start a sway compositor and point `__EGL_VENDOR_LIBRARY_FILENAMES` at a nonexistent file, so EGL has no vendor at all. With the test's X server in reach, a titled window must appear there, none on sway, and stderr must stay empty with exit 0 after a close request. With DISPLAY unset, the program must exit with status 1 and print exactly the line ending in "(EGL has no display for it) and no X server (DISPLAY) to connect to".